When quizmake new places a freshly built set, it still protects itself with its own rollback journal. That journal records what each name held, is marked spent afterwards, and is tracked in a per-lock list so it can be removed later. Every other change to a set now goes through the set's log. Keeping two crash-safety schemes side by side doubles what has to be right after a power cut, and a half-done placement is mended differently from everything else. The placement should stay all-or-none even when the program is killed, but be recovered the same way as any other change. Journals left by older versions must still be finished.

Today `place` opens or creates a journal beside the set and locks it. It locks the new first file, the set's lock file, before that file has its name. It then reads what each target name holds (nothing, or a regular file's whole bytes) and syncs the source files and their folders. After that it writes and syncs the journal and renames each file into place, with `step_move` choosing a plain rename or a no-replace one. At the end it writes the spent mark over the journal's magic. On failure, `put_back_names` restores the names, and a spent journal is remembered in `state().spent` so that `remove_spent_journals` can unlink it later under the lock. `finish_unplaced` looks at a pending journal and removes it when nothing had been moved yet. All of this is a rollback scheme with its own magic and spent mark. It sits next to the set's log, which already has records, `checkpoint`, `open_log` and `finishes_journal` for older versions' journals.

I want the placement to become one log record. That record holds every file's whole new bytes, where each name counts as cut to nothing and then given those bytes, and a free name is made by it. Once the record is durable, the change counts as made. The files are then renamed into place and the log is checkpointed. The checkpoint writes each file again from the record, syncs it and syncs its folder. A rename that failed is therefore simply written in place. This is a redo: whoever next rewrites the log's records mends a cut after the record. That is either the next taker of the set's lock or, when BASE.CFG never got its name, the next new through `finish_unplaced`. I considered keeping the rollback journal and only moving its bookkeeping, but that keeps the spent mark, the unsynced-mark dance in `spend`, and a second recovery path. Those are exactly what I want gone, together with `magic`, `spent_mark`, `temporary_name` and `step_create`.

Two cases differ. When the caller already holds the set's lock and has read its log, the placement uses that log, so earlier records since the last checkpoint come first, and the program's end removes the log as usual. A brand-new set gets a log of its own. It is locked non-blocking as soon as the record is written, so that a concurrent new finding it beside no BASE.CFG leaves it alone. It is removed at the end once its records are all checkpointed away. An unfinished-change refusal now applies only when the set is not locked and a log already exists. If the checkpoint fails after the record is durable, the result says the change stands (`Left::change`), because the record will complete it.

For the record, each existing target must be a regular file. I keep its first bytes, up to the new file's length, as what is replaced, along with its size before. A free target is marked so that the move only takes the name while it is still free, and an empty new file carries no region. `rename_new` moves to the shared steps file and records its rename, so the disk-step tracing stays right there. `place` now needs the set's file list to compute member keys, so its callers must change. `spent_left` and `remove_spent_journals` lose the spent map.

`finish_unplaced` gains the log's path. It does nothing once the lock file exists, and it hands a pending old journal to the older-format path. Otherwise, when a log exists, it takes the log's lock without waiting and reports "Another program is at work on it" if it cannot. It then opens the log, checkpoints it and removes it. A log that cannot be read and written again is treated as another change's and left, with `other` set.

Tests should kill the placement after the record is durable and before, between and after the renames, and check that the next new or the next lock taker ends with every file whole. They should force a rename to fail and check that the checkpoint writes the file in place. They should place into a set whose log already holds records, check that an older version's journal is still finished, and check that a log locked by another process is reported rather than removed.